The window's context menu lets me open a price book file, and that file is remembered for the next start, but there is no way back to the compiled-in prices short of breaking or removing the file. I want a menu entry that returns to the built-in price book, now and at later starts, and says which effective date is then in use. The price book entries' access keys also clash with letters Qt's edit-field menu already uses, so they need letters of their own.

Today PriceBookActions builds two menu actions, "Open &price book..." and "Price book in &use...". A book opened from a file is stored under kRememberedKey in ProgramSettings and reopened by OpenAtStart. The only way that setting is dropped is when the remembered file turns out to be gone or broken. So a user who opened a file has no deliberate way back. I'll add a UseBuiltInBook slot. It removes kRememberedKey, so the next start also uses the compiled-in book. It then hands FillPriceBook() to window_.UsePriceBook with an empty file name, which signals that no file backs the book; that needs pricebook/price_book.h. Then it tells the user, through a new FrmTindrel::Say that passes the text to the announcer, with the effective date read back from window_.Book() and written with LongDate. Reading the date from the window after the switch makes the message match what is actually in use. I'd rather not wipe or reset the book by some other route, because UsePriceBook already refreshes the window and notifies behaviour_.

The access keys need attention. The shared menu sits alongside Qt's own edit-field entries, which take u, r, t, c, p, e and s, so "p" and "u" collide. The entries become "&Open price book...", "Use the &built-in price book" and "Price boo&k in use...". The header comment on MenuActions should list all three. The menu test should pin down the exact texts in order. A test for UseBuiltInBook should check that the remembered setting is gone and the built-in book is in use.